Each station scraper passes its own saved-file prefix string ("vatikana-", "kubo-", "verda-" and so on) into every StationFrame it builds. The same prefix is probably also kept elsewhere for naming downloads, so the two copies can drift apart. Saved entries are marked by gluing a "*" onto the display text. The prefix should come from one source per station, and the "saved" state should be tracked as real data rather than as text.

Today every scraper, including makeListVatikana, makeListKubo and makeListVerda here, hands StationFrame a literal prefix that is then used to check savedFiles() for a matching mp3. StationFrame::markFor returns "*" or nothing, add() appends that to the display text, and remember() strips one trailing star to recover the key. That parsing is fragile: a title that really ends in "*" loses a character. I'll have StationFrame take the prefix from stationRow(context.list.station()).markPrefix, so the constructor needs only the context and resetCount. Every makeList* call site drops its literal.

For the marker, add() passes Marker::Saved or Marker::None to list.append. remember() keys on baseText when the marker is Saved. markFor becomes a boolean isSaved, and hasEntryText becomes hasEntry(key), which builds the expected entry text itself. That changes how makeListEsp checks for duplicates.

Tests should pin down three things. The prefix should come from the station table row. A saved file should still mark its entry. A title that itself ends in "*" should keep its own key.